The names we store for certificate refusal reasons and show for connection protection states are spelled out by hand in switch statements. Each enum has its own mapping, and reading a stored reason back is a separate loop that compares against those strings. That is repetition, and it can drift: a new enumerator could be written under one name and never recognised when read back. I want the text for these enums to come from the enums themselves, in both directions. The stored and displayed words should stay the same as today.

Today `reasonName` switches over `PinRefusal`, returning "unreadable" or "unconfirmed" and falling through to "differs". `recordRefusalIn` writes that string into the refusal suite. `lastCertificateRefusal` reads the string back by looping over only `unreadable` and `unconfirmed`, comparing each with `reasonName`, and keeps `differs` when nothing matches. On the server side, `protectionName` repeats the same switch-with-fallback pattern for `ConnectionCheck::Protection`. The names therefore live in hand-written switches, and the read path depends on someone remembering to list every non-default value.

I'll describe both enums with Boost.Describe: `BOOST_DESCRIBE_ENUM` for `PinRefusal` and `BOOST_DESCRIBE_NESTED_ENUM` for the nested `Protection`. Then I can rely on a shared text helper. `enumText(value, fallback)` gives the name, and `enumFromText<E>(name)` gives an optional enumerator. The enumerator identifiers already match the stored words, so entries written before the change still parse. I'm choosing this over keeping a per-enum table because a table still has to be kept in step with the enum. Here both directions come from one description.

Edge cases. An unknown or garbled stored reason must still map to `differs`, which the `value_or(PinRefusal::differs)` covers. A stored "differs" now parses directly rather than by falling through, with the same result. `protectionName` returns `const char*`, so taking `.data()` from `enumText` is only sound if the helper returns a view onto the describe-generated names or the literal fallback. That means static, null-terminated storage, and I should check that the helper guarantees it. Tests should round-trip each `PinRefusal` through record and read, feed in an unrecognised stored reason and expect `differs`, and check that `protectionName` gives "enabled", "paused" and "disabled".